The screen drawer and the Wayland drawer each carry their own copy of the same draw-time bookkeeping: a mutex-guarded list of per-picture times, a skipped-deadline counter, and the loop that advances the next deadline past missed ones. Any fix to that logic has to be made twice and can drift between them. They should share one implementation and behave exactly as they do now.

Today both drawers keep a mutable std::mutex, a vector of draw times indexed by picture number, and an atomic skipped_ counter. ScreenDrawer pushes a plain Instant after XSync. WaylandDrawer pushes an empty optional at commit and fills it in later from presented(), ignoring numbers past the end. Both run() loops add the interval to the deadline, then keep adding it and counting skips while now minus deadline is at least one interval. drawn(), draw_time() and skipped_deadlines() are the same code in both classes. I'll move all of this into one shared member type held as log_. It stores optionals so it covers both drawers. It offers add with or without a time, set by index with the same bounds check, and a next_deadline that does the catch-up and skip counting.

I'm choosing this over a common base-class layer in PictureDrawer because the bookkeeping is state, not interface, and a member keeps locking inside one place. Both headers then drop their mutex and vector members and include the new header. ScreenDrawer's draw_time probably returns the stored optional as it is, which matches the old behaviour because its entries were always set. Tests should check three things. next_deadline counts a skip only when at least a full interval has passed. set ignores numbers that are out of range. draw_time returns nullopt for an unset or out-of-range number.